On Linux, the wake timer status answers only with power-plan fields. Those never apply there, so the user can't tell why a scheduled wake won't wake the machine. The status should say whether this process can arm a wake alarm. If it can't, it should give the reason (missing permission or no waking clock), the system's error text, and which program file a capability would have to be granted to.

The fake power status in the command tests implements PowerStatusPort's capabilities, wake_timer_setting and open_power_settings with canned results and counts open calls. The port is gaining a wake_alarm_check hook. Its default returns nothing, which is right for Windows, where a power plan governs waking. The Linux adapter answers by actually creating a CLOCK_REALTIME_ALARM timerfd. EPERM maps to "permission", and any other failure maps to "unsupported". wake_timer_status adds a wakeAlarm object only when the port returns one.

So the fake needs a settable alarm_result, returned from an override of wake_alarm_check. It starts empty, so the existing status expectations stay unchanged unless a test sets it. The command tests should pin the JSON exactly. With an unarmable check, reason, error and program appear as strings. With an armable check, reason and error serialise as null rather than empty strings, and the program path still appears. The Linux adapter is tested separately through its injectable try_wake_alarm.